The battery voltage correction editor form uses very generic file-level names for its column count and its editor configuration helper. When this file is compiled together with other editor forms that use the same names, the build breaks with duplicate or conflicting definitions. I want the form to build cleanly next to the other editors. Its behaviour must stay exactly as it is: same column count, same headers and labels, same colours, and values loaded just as they are decoded.

Right now the file declares `constexpr int Colunas = 8` and a free function `configuracao()` at namespace scope. That function returns the `TFormEditorBancadas::TConfiguracao` passed to the base constructor of `TformCorrecaoPorTensaoBateria`. `CarregarDados` uses `Colunas` twice. Once to build the headers and row labels, with `v` running from 8 up to but not including `8 + Colunas`. Once to cap how many entries of `m.Injecao.InjecaoCorrecaoBateria` are copied into row 0 of the table. The function has external linkage, so a same-named `configuracao()` in another form's file probably clashes at link time. The constant has internal linkage, but it can still collide when several form sources end up in one translation unit, as in a unity or jumbo build.

Marking the function `static`, or wrapping both in an anonymous namespace, looks like the obvious fix. It does not help when files are merged into one translation unit, because all those anonymous namespaces become the same one. Names that describe this form's purpose avoid the clash in every build mode. So I'm renaming both to battery-specific names and leaving their values and bodies untouched.

Nothing else in this file should change. The constructor call and both loops in `CarregarDados` need the new names. I still need to check whether other form files use the same generic names and should get the same treatment. Tests should confirm the project builds with the forms compiled together. The form should still show eight columns, starting at 8 V. Row 0 should hold the decoded values, copying no more than the list's `Count()`.